Running "klm71 caps <printer>" with no capability index prints the three paper capabilities, DC_PAPERS, DC_PAPERNAMES and DC_PAPERSIZE, as three separate raw lists. A person then has to match ids to names to sizes by position, and has to convert tenths of a millimetre by hand. The full listing should instead show one table of papers, one row per paper, with id, name, and width x length in both millimetres and inches. The JSON output should carry the same rows. Asking for a single capability should still print its raw list.

Today ShowCapabilities walks every capability. For each one it writes a header line to the text output and, when the decoded entry has "items", prints each item on its own indented line. Strings are printed as they are and anything else is dumped as JSON. The paper lists therefore come out as three unrelated columns: numeric ids, then names, then objects holding "width" and "length" in tenths of a millimetre. The data for a table is already in `result`, keyed by capability name, so the change is only in how it is presented.

I will hold back the per-item lines for the three paper capabilities, and only when `which` is empty. A user who asks for DC_PAPERSIZE by name or number still gets the raw list, so nothing they could script against goes away. After the loop, and only in the no-index case, I pull each list's "items", using `value` with an empty-array default so a capability that returned nothing does no harm. I build one table from the three lists, append it to the text output and store the rows under result["papers"]. The existing per-capability JSON entries stay as they are, and the table is added beside them. I considered reformatting inside the loop, but the three lists arrive separately, so joining them can only happen after all three are decoded.

Edge cases: drivers may report lists of different lengths, so the table is cut to the shortest. If any list is empty, only the table's heading line is printed. Units are converted from tenths of a millimetre, one decimal place for mm (divide by 10) and two for inches (divide by 254). Names are left-aligned in a fixed-width field, and a long name will push the rest of its row to the right rather than be cut. The row text goes into a 256-byte buffer, and snprintf truncates anything longer rather than overrun it. I need `<algorithm>` for the three-way `std::min` and `<cstdio>` for `snprintf`.

A test should run "caps LM-7100" and check three things. The table heading appears. The default label, id 366, sits on one line that contains "mm" and "4.00 x 6.0", the 4 x 6 inch label at 101.6 x 152.4 mm. Under --json, "papers" has as many rows as DC_PAPERS reports in its answer. That last check relies on all three lists being the same length for this driver, which is probably true.